When a property on a framework content element changes (for example a text run inside a text block), only its style triggers update. The framework element that hosts it is never re-measured, re-arranged or redrawn, so the change does not appear on screen. A property change on a content element should take effect like one on the host itself, as the property's flags direct.

Today CKitMarkupFrameworkContentElement::OnPropertyChanged calls the base handler and evaluates style triggers, and nothing more. Content elements are not visuals and have no layout of their own, so layout invalidation has to go to the framework element that hosts them. The code that finds that host already exists, but only in CKitMarkupContext::GetElementRect: it walks GetLogicalParent until it reaches a CKitMarkupFrameworkElement. I will lift that walk into a const GetHostElement on the content element, which returns nullptr if no such ancestor exists. GetElementRect and OnPropertyChanged will both use it, so they cannot drift apart. In OnPropertyChanged, a null host means nothing to invalidate, because the element is not attached yet. Otherwise the host is told to measure, arrange or redraw according to the property's flags, the same way a framework element handles its own properties.

With more element types coming (text elements, grids, image, controls), many owners hold a single child slot. I will add a header template, MarkupReplaceChild, that detaches and releases the old child before storing the new one and setting its logical parent. It takes a nullptr child. It clears the slot before detaching, so DetachFromParent never sees a half-updated slot. Tests should cover changing a run's property and checking that the host is invalidated, an unattached content element that must not crash, and replacing a child with nullptr.